Saving the player's files (profiles, saves, settings, high scores) is not robust enough. A power loss right after a save can leave an empty or partial file where the old one was, because the new content may not be on the disk when it replaces the old file. A failed save, from a full disk, an I/O error or a read-only folder, is also silent: the game returns false, and neither the log nor the player learns that progress is not being kept. Saves should survive power cuts, and failures should be reported without stopping the game.

Today ReplaceUserFile writes into a temporary file beside the target, checks fflush and ferror, closes the file and renames it over the path. On any failure it returns false, removing the temporary unless it could not be opened. fflush only hands the bytes to the OS, so the rename can reach the disk before the data does, and a power cut can then leave an empty file. The rename itself also lasts only once the folder entry is on the disk. The header comment has to state both flushes, file and folder, and the fact that a flush or rename failure takes the same path as a write failure.

I want one place that reports failures. It logs one line with the file and the strerror reason, and the first failure in a run opens a message box naming the user-data folder and the cause. After that the game goes on. Showing a box on every failure would bury the player in dialogs during autosaves, so it appears once per run. ReleaseAllUserFiles is what tests use to simulate a fresh start, so it must also clear the "told" flag, and its comment should say so. The folder-flush case is awkward because the new file is already in place. Returning false and reporting it is still honest, since the file may not survive a power cut.

The edge cases are these. errno can be zero, so EIO is the fallback. A write that hits ulimit -f would kill the process by SIGXFSZ, so that signal is ignored at start-up. If the log itself cannot be written, its records should fall back to stderr so the failure line is not lost. Tests should inject faults into the file layer for every player file and check four things: the old file stays byte for byte, exactly one log line appears, the box shows once, and the next save succeeds once the cause is gone.